The analytics load tests keep all their scaffolding in one fixture. That covers the loopback fakes for the Admin API, the Data API and Google's token endpoint, the endpoint overrides, the client ID, the memory keychain, the virtual and wall clocks, the signed-in store and the report-answer builder. Any other suite that needs a signed-in analytics store against those fakes has to copy all of it. The Google fake setup should be shareable across analytics test suites. The load fixture should keep only what is specific to loads, and the existing load tests should keep working unchanged.

Right now `AnalyticsLoads` does everything itself. Its `SetUp` starts the three `FakeHttpServer`s (`admin`, `data`, `tokens`) and points the three `VARNETHOLM_ENDPOINT_GOOGLE_*` variables at them. It then sets a Google client ID in `AppSettings` and calls `signIn` with tokens "A1"/"R1" that expire an hour after `now`. `signIn` resets the store, saves the tokens into the `MemoryKeychain` under "google.tokens", and builds a `GoogleAuth` with a scripted `FakeWebSignInSession`, the virtual clock and a lambda returning `now`. It then builds an `AnalyticsStore` on top. The fixture also owns the static `answer` helper that turns dimension and metric rows into a report body. Very little of this is about loads, so a second analytics suite would have to duplicate it.

I'm moving the Google-facing part into a base fixture, `AnalyticsGoogleFakes`. It takes the servers, keychain and guard, clock, `now`, `auth`, `store`, the `SetUp`, the client-ID reset, `signIn` and `answer`. `AnalyticsLoads` derives from it and keeps only the load-specific pieces: `settle`, the Data API address helper, the counting helper, `totalsAnswer` and the stale-report builder. I prefer inheritance over free functions or a helper object held by the fixture. The load tests reach `admin`, `data`, `store` and `now` directly as fixture members, and a base class keeps every test body exactly as it is. Those members have to be protected in the base, not private, because `settle` and the remaining helpers read them.

`answer` goes to the base because any suite that fakes Data API reports needs it. `totalsAnswer` stays here because its shape of figures is particular to the load tests. Both build JSON, so this header still needs `QJsonArray`, `QJsonDocument` and `QJsonObject`. It also needs `<optional>` and the event-loop and gate fakes. `QCoreApplication`, which `settle` uses, now has to come in through the base header. So do gtest, `<memory>` and `QTimeZone`, which the base will use.

Teardown order is the delicate part. Answers a failed load gave up on still arrive, and they must arrive before the store goes. So `AnalyticsLoads::TearDown` calls `settle` first and only then `AnalyticsGoogleFakes::TearDown`, which clears the client ID. The members are destroyed after both teardown calls, and the store being a base member does not change that. I'll also check whether the base restores or unsets the endpoint variables. The current fixture never does, but since more suites will share the base, leaving them set across suites is worth a look.

The other change is include paths. The test source now includes the fixture as "AnalyticsLoadsFixture.h" rather than "analytics/AnalyticsLoadsFixture.h", so the header is probably reached from the test directory itself. The build's include directories and any other includers need checking so nothing still uses the old path.

For tests, the existing `AnalyticsLoads` cases should pass without edits to their bodies. That is the main check that the split kept behaviour: the same fresh sign-in, the same virtual time, the same fakes. A second, minimal fixture on the new base would confirm it stands alone. It should sign in, reach the token and Data API fakes, and leave no client ID behind after teardown.